The device simulator cannot play a device that is switched off, so there is nothing to test the new wake command against. I want it to be able to start its devices asleep with `--asleep`. A sleeping device answers nothing until a Wake-on-LAN magic packet for its own MAC address arrives on UDP port 9. I also want `--boot-ms` to set how long a woken device takes before it starts answering. Both options belong in the usage text. The project documents also need checking against the simulator's real option list, so that none of its options goes undocumented.

Today `ParseOptions` builds its option table inline. It starts from `DeviceOptions(o)`, appends `ReplyOptions` and `TrafficOptions`, then adds `--help`, `-h` and `--version` bound to local flags, and passes the table to `ParseCommandLine`. Sleep has to be an option on the device side, since it describes how a device behaves. So `--asleep` and `--boot-ms` go into `DeviceOptions`. `--asleep` is a plain flag set with `SetFlag`. `--boot-ms` is read with `Number(o.bootMs, 0, kMaxMs)`, the same bounded reader the other millisecond values probably use. The new `asleep` and `bootMs` fields live in `SimOptions`. The simulator itself then opens the wake port and tracks when each device wakes.

The documents check needs every name the parser accepts, including the short `-h` alias. I could copy the option names into a separate list, but that copy would drift as soon as someone adds an option. Instead I move the table-building code into an anonymous-namespace `Table(o, help, version)`. `ParseOptions` uses it directly, and a public `OptionNames()` calls it with a throwaway `SimOptions` and two dummy bools and collects each `option.name`. Building the actions against locals that are thrown away is harmless, because none of them runs. This keeps one source of truth. Since `Table` returns by value, `ParseCommandLine` can take the temporary directly.

The usage text under "Devices:" gains both options. The `--asleep` entry explains that the device listens on UDP port 9 only once asleep mode is on. The `--boot-ms` entry shows its default from `d.bootMs`, the way `--mode` and the others build theirs. The `bootMs` comment says a device answers only after that delay once woken. I still need to decide whether `--boot-ms` without `--asleep` should be refused in `CheckTogether`. For now I leave `CheckTogether` untouched.

Tests should pin down several things. `OptionNames()` must contain `--asleep`, `--boot-ms`, `-h`, `--help` and `--version` as well as the reply and traffic options. `--boot-ms` must accept 0 and refuse a negative value or text. `--asleep` must take no value. The usage text must mention both options and the default boot time. The documents check should then fail whenever an option is missing from the docs.